Every checkout lookup checks the table file on disk again. That is fine for an occasional hint. A simulation that asks thousands of times in a moment pays for a file check each time. It should be able to work from the table as it stands.

Today `Refresh` asks the filesystem for the file's write time and size each time it runs. It reloads `entries_` only when either value has changed from `modified_` and `size_`. `Lookup` and `Exists` probably go through it, so every call costs at least two filesystem queries. I want an explicit `Freeze()` that the simulation calls once. It runs one real refresh and then sets `frozen_`, after which `Refresh` returns at once. I prefer this to a time-based throttle because the caller knows when a burst of lookups begins, and the result stays fixed during it.

A frozen `Refresh` still has to report whether the file existed, so I add `exists_`. It is cleared at the start of a real refresh and set on both successful paths. `Freeze` clears `frozen_` before refreshing, so calling it again re-reads the file. A table frozen while the file is missing keeps answering nothing. Tests should pin that edits to the file, or deleting it, go unnoticed after `Freeze`. They should also check that a second `Freeze` picks the changes up.